When a reader hashes files and then tries to remember those hashes in the local SQLite database, it stalls if another process is writing. It waits the full busy timeout just to save a cache entry that it could simply drop. Remembering hashes is only an optimisation: a missing record just means the file is hashed again next time. Saving these records should never wait for another writer. If the database is busy right now, the reader should drop the records at once and carry on, without disturbing the busy timeout that other work relies on.

Today `PendingRecords::flush` swaps out the pending records and calls `rememberUnlessBusy`. Inside, it opens a `Transaction::Write` and calls `remember` for each record. A write transaction begins with BEGIN IMMEDIATE, and the connection's busy timeout applies to it. So while another process holds the write lock, the reader blocks for the whole timeout before the busy error is caught and the records are dropped. The catch in `rememberUnlessBusy` already treats busy as harmless. The only problem is the waiting that comes before it.

I want a separate transaction kind for this: a records-only transaction. On SQLite it begins DEFERRED and sets the busy timeout to zero for its lifetime. Commit and rollback restore the stored timeout. `setBusyTimeout` called during that transaction only records the new value. Ending the transaction is the one place the timeout comes back, so an early return or an exception must not leave it at zero. `rememberUnlessBusy` will open this transaction itself, so `flush` no longer builds its own. If the caller is already inside a transaction, the writes just join it.

A deferred transaction only asks for the write lock at the first INSERT. When that request fails busy, SQLite keeps the transaction open and returns the error from the statement. So `remember` catches a busy error around `run()` on SQLite and ignores it, and the transaction then commits with nothing written. On a server connection, and for any other error, it still rethrows.

A test should hold the write lock from a second connection and check that a flush returns quickly and writes no records. It should then check that the connection's normal busy timeout is back afterwards, and that a later flush on a free database does store the records.